Identifiers in the configuration, such as connection and plant names, are accepted as typed. A name with a control character can break files, statements or lines that key on it. A connection or plant name with a path separator or ".." cannot name its state file. Such names should be rejected, with a clear reason given.

Today the header offers HasControlCharacter, and there are checks like NamesNoTimeZone and NamesSqlServerType. Nothing says, in one place, whether an identifier can key what it names. Callers that take connection or plant ids would each have to repeat a control-character test and, for names that become state files, their own separator and ".." tests. Returning a bool the way HasControlCharacter does would lose the reason, and the caller needs that reason to tell the user what is wrong. So I am declaring KeyFault(id, namesFile), which returns a short explanation, or an empty string when the id is fine.

Every identifier gets the control-character test. Only when namesFile is set does it also look for '/' and "..". Order matters: a control character is reported first. A backslash is not checked, and it probably should be looked at on platforms that treat it as a separator. Callers that build state-file names still need to be wired in. Tests should cover an id with a control character under both flag values, a slash and a ".." id with namesFile true and false, and a clean id returning empty.